When a batch run names its outputs, a file directly in the root, such as "/a.png", should get the prefix put after the slash, giving "/xa.png". Root files must be named the same way as files in any other folder; otherwise output lands somewhere unexpected.

The naming helper puts the prefix after whichever separator comes later, '/' or '\\', and puts the suffix before the last dot. The existing cases cover a Windows path, mixed separators in either order, a double extension, and a name that is only an extension. None of them has its later separator at index 0. I suspect the search treats a separator at position zero the same as having no separator. A guard like "position greater than zero" or a truthiness test on the index would do that. If so, "/a.png" would get the prefix in front of the slash, giving "x/a.png", and the file would be renamed into a different folder.

The fix is to compare the search result against the not-found value rather than zero. I'll check that the dot search already follows that rule, since the ".png" case has its dot at index 0 and should stay "_1.png". The test pins "/xa.png" from "/a.png" with prefix "x" and an empty suffix, placed with the other separator cases.